Extracting a ZIP archive runs out of file descriptors when it has many entries spread across folders it creates. An archive of several hundred small files that alternate between two new folders fails under a modest descriptor limit. Extraction should succeed no matter how many entries the archive holds, with descriptor use bounded and not growing per entry. This matters on hosts with low open-file limits.

Extract apparently leaks or keeps file descriptors per entry. Most likely it holds a handle to each folder it creates or enters, or leaves each output file open, so that hopping between folders piles up descriptors. The exact cause still needs a look in the extraction code. The fix I want is that each entry opens what it needs, writes, and closes before the next one. A per-folder handle cache would still grow with the number of folders, and raising the limit only hides the problem. Pre-existing target folders must still work, and the alternation between "a/" and "b/" matters because it defeats any "same folder as last time" reuse.

I'll extend ExtractsFilesAndFolders and reuse its zip and out paths. I write 600 entries alternating between a/ and b/, clear out, and recreate it so the target folder exists beforehand. Then I lower RLIMIT_NOFILE to 64 with setrlimit, keep the old hard limit, run Extract, and restore the limit before any assertion so that a failure doesn't starve later tests. The test should pin down that Extract returns true and that Tree(out) has 602 entries: 600 files plus the two folders.